In the sandbox server, a money page opened with an oauth token that a later refresh has replaced is still accepted as its investor's. The trouble is that this token, with its page's session_id, is also accepted on every other page route, such as doCash, doBond, disableBank or doRealName, when it should get a 401. It should finish only a money page of the same flow as that session. Separately, when buying a listed claim is refused, the reply always gives one fixed message instead of the actual reason.

Today `SandboxServer::Private::serve` takes any page request with an empty `userId` and asks `state.pageOwner(oauthToken, session_id)`. If the owner matches the `userId` param, the request becomes that investor's. Nothing ties the page being opened to the flow the session was issued for. So a replaced token, paired with its own session, passes on any registered page. That includes pages that are not money flows at all, like disableBank and doRealName. Refusing a `session_id` of "*" already gives 401, but a real session id does not.

My fix is to let each money page declare its flow at registration. `addPageRoute` gets a trailing `sessionFlow` argument, defaulting to empty, and `Page` stores it. `serve` then only attempts the owner lookup when the flow is non-empty, and passes that flow to `pageOwner`. That means `pageOwner` in the state needs a third parameter and must check that the session belongs to that flow. I prefer this to a hard-coded path list inside `serve`: the registering file already knows the flow name, and here `purchasePage` is built with the same "invest" and "bond" strings. I'll hoist those into locals so the page and its session flow can't drift apart. The recharge and cash registrations elsewhere need the same treatment with "recharge" and "cash". Pages that pass no flow get no fallback.

While here, `buyClaim` should surface why `sandboxSellListing` refused, rather than the fixed "该债权可购金额不足". I'll pass a `QString refusal` out-parameter and return it via `fail(kRefused, refusal)`; that function's signature has to change as well.

The test should open one money page, replace the token, and then fetch every other money and account page with the original session. Each must answer 401.